When a whole monitoring pass reaches no site, the program can only say this computer is "maybe offline". It cannot tell a real outage of the watched sites from its own network being down. The robots (webhook notifiers) then report site outages that may really be the local connection failing. We want the hosts the notices already talk to, meaning the robots' webhook hosts and the configured mail relay, to serve as witnesses of whether this computer is online. The check should stay bounded and should not stall the event pump.

Today `run_program` builds `Robots`, then `Notices` with the mailer callbacks, the alert log, the pump, the frame and a UTC clock. It does nothing more. In `Notices::pass_counted` the settings are read and thrown away, and `addresses_.pass_done()` is handed straight to `tell_robots`. When every site fails in a pass, nothing independent says whether the fault is ours. The notices header and `Notices` now accept a `Witnesses` callable. `pass_counted` passes a lambda that returns `kNoWitness` when no callable is set or no robots are configured, and otherwise asks the callable. So the main program has to supply that callable.

I build the witness host list in `run_program`, not inside `Notices`, because the mail account belongs at the program level. I create a separate `MailAccountSource` from the built-in account and the account file places, with a silent problem callback, since the mailer already reports any account problems. The lambda starts from `robot_witness_hosts(targets)`. If `account_for_alert()` yields an account, it appends that account's host and port, then calls `ask_witnesses(hosts, pump)`. That lets the robots' own hosts count even when no relay is configured. It probably also means the account file is re-read on each ask, which is acceptable because the ask only happens when a whole pass reaches no site. The `Witnesses` parameter defaults to empty, so other constructions of `Notices` keep their current behaviour.

Edge cases are handled downstream. Duplicate hosts are asked only once, in turn, until one answers. Hosts with empty names give no witness, and silent hosts share the bound while the pump keeps running. The tests for those live alongside the witnesses code. At this level I only need to be sure the relay is appended after the robot hosts and that a missing account adds nothing.